A long book build cannot be cut short. Once it starts, every line is read to the end, even when the caller no longer wants the result. Callers should be able to stop a paged-book run from another thread, so the text ends where it is and no pages are made of it. Today BuildBookText already takes a long row of optional positional arguments, and adding one more would make its call sites harder to read.

BuildBookText takes the settings and then four positional defaults: the afterLine progress callback, a ClusterList pointer, a LineStart hook, and newPageLines. Callers that want only one of the later ones have to pad with `{}` and `nullptr`. The cluster-placing tests in this file do that to reach &clusters, and the chapter finders do it to pass a lineStart. A stop flag would be a fifth optional argument in that row. So I'm folding all of these into a BookTextBuilding struct whose members may each be left out, and adding a `const std::atomic<bool>* stop` to it. BuildPagedBook and ChapterLines pass it through, so both reads of the text honour it when chapters start new pages.

Every call site has to move over to setting fields by name. That includes these two ClusterPlacing tests, which now set only building.clusters, as well as the progress test and the page measuring. The tests here should keep pinning the shown rows exactly as before, proving the clusters still arrive through the struct. A separate test should check that setting stop early yields a truncated text.